The wizard test parses its start-order log by opening the file itself with an ifstream on a UTF-8 narrowed path. It should instead read the log the way the rest of the Wine test support does, so file access is consistent across the test suite and not reimplemented per test.

StartedInOrder opens the log with std::ifstream on ToUtf8(log). It reads it line by line, strips a trailing carriage return, and collects the started entries. Opening a narrow-path stream from a wide string is a per-test workaround. The shared helpers under tests/wine/support probably already offer ReadFileBytes, which takes the wide path directly and returns an optional buffer. Neighbouring tests are being moved onto shared support too: TempFolder in one, Process in another. So I want this test to rely on the common reader rather than its own stream setup.

I wrap ReadFileBytes(log).value_or("") in a std::istringstream and keep the getline loop and the '\r' trimming as they are. A missing or unreadable log still yields no lines, much as a failed ifstream did. The fstream include goes, and Files.h comes in. A test should still see the expected start order and get an empty result when the log is absent.